Parts of the survey evaluation code do not follow one consistent line width. Some lines run past the limit the rest of the code keeps to, while others are broken early by hand. The layout should be uniform across files so the code reads the same everywhere and formatting noise stays out of real changes. Behaviour must not change.

In this file, the error that reports an unreadable log builds one long concatenation. It joins the member path, "cannot read", the log name and an optional parenthesised reason, all on a single line that runs past the width the codebase otherwise keeps. The Strategy::Job ternary that picks between jobBasedFigures and fullDayFigures has the opposite problem: it is broken early, with the call on its own line, where a width-driven layout would keep the call on the same line as the condition. Both look like hand formatting. Files elsewhere show the same mix, such as long Finding initialisers and fail calls next to short lines that are broken early. So I am probably applying one formatter-style pass to every affected file rather than fixing lines one at a time.

I will only move line breaks and indentation. The tokens stay the same: the string pieces, their order, the empty-reason case that adds nothing, and the value_or fallback to the worker count. The resulting message text and the chosen figures therefore stay byte-for-byte identical. No new test is needed. The existing tests, including any that check the "cannot read" message, should pass unchanged.